When a file's page tree root is missing, so that the catalog's /Pages points at an object that does not exist, the document is treated as failed. Other readers still show the page objects such a file holds, in the order they appear in the file. We should open these files and list and show the same pages, not report a failure.

Today ReadCatalog returns false when FetchObject(pagesObjNum) fails, which is probably what fails the open. ReadPageTree sets parseFailed = 1 in the same case, and ReadPageDicts sets parseFailed whenever !rootReadable. I want a lost root to stop being fatal. ReadCatalog should still return false when no /Pages entry exists, but return true when the reference leads nowhere. ReadPageTree then falls back to a scan of the object table. The parseFailed assignments for this case go.

The scan takes in-use, non-structural AtOffset entries and sorts them by file offset rather than object number, because other readers follow file order. It fetches each one, parses its dictionary, and keeps those with /Type /Page. Because it runs in the middle of parsing, it must save and restore filePos, parseFailed and the pending dictEntries. The test needs a second page that sits earlier in the file than object 3 but has a higher number, 7. It should then check that the open result is Opened, that the page order is 7 then 3, that both fonts are found, and that the text still shows.